Verification fails when the process may open only a few file descriptors. Each directory opener in a check, for sources and for copies, keeps up to 256 directories open. A check can have two openers, on its own thread and on a helper. Under a low limit such as `ulimit -n 256`, a tree with many directories uses up the descriptors before the files themselves can be opened. A check should succeed and report the same totals whatever the descriptor limit, as long as the limit is a reasonable one.

Today `SourceOpener::Open` and `CopyOpener::Directory` cache directory descriptors in `dirs_`. Each closes all of them and clears the cache once its size reaches the fixed `kOpenDirectories` of 256. The comment on that constant assumes 256 is well below what a process may have, and that does not hold under a soft `RLIMIT_NOFILE` of 256. A check can have two openers, its own thread's and a helper's, and each keeps a sources side and a copies side. That makes up to four caches of 256, far beyond the limit, and there is nothing left for the files being compared or for the run's own descriptors.

I will derive the bound from the soft limit instead. I read `getrlimit(RLIMIT_NOFILE)` once, in a function-local static so the call is not repeated on every open, and take an eighth of `rlim_cur`. Four caches then use at most half the descriptors. I clamp that figure between 1 and the old 256, so a large limit behaves as before and a tiny one still caches something. If `getrlimit` fails or reports `RLIM_INFINITY`, I fall back to 256. I read the limit rather than reacting to `EMFILE`, because running out would also hit the file opens that have no fallback. The comparison changes from `==` to `>=`, which is defensive now that the bound is computed at run time. I will reword the comment to explain the per-opener share.

The test runs the program under `ulimit -n 256` with 256 directories and 1,024 files. The files are timed so that they come newest first across directories in turn, which keeps every opener's cache full on both sides and both threads. It checks exit code 0 and the "1,024 equal, 0 missing, 0 different, 0 unreadable" totals.